The window's caption has no theme button, so the four themes (Black, Gray, Blue, Olive) cannot be chosen from the window. A chosen theme is not remembered for the next start, and the web service never hears about theme changes. The start-up check is also missing: a new version is not reported, and the user is never told that a newer release exists. I want a theme button in the caption with a popup that marks the current theme and saves the choice. After start, the program should report its version once and offer any newer one, either to install it or to fetch it from the home page.

At present `changeTheme` only forwards to `SkinWindow::changeTheme`. A comment in it says that remembering the choice and telling the web service "come with the theme popup". The header states this too: `themeButton`, `themePopup` and the popup's theme buttons stay null. `registerTimerTrigger` and `updateVersionToServer` are connected but belong to the slots whose feature is not built yet. The `btnTheme*Clicked` slots and `postThemeStyleChangeMessage` are declared but have nothing to drive them. The feature is simply absent, and the pieces it needs already have their names in the contract.

I build the button and its popup in a new construction step, `createThemeButton`. It runs in the constructor right after the settings load, before the menus, so that every later step can count on the caption holding it. `changeTheme` gains the real behaviour. Any value outside the four falls back to Black. It checks the matching popup button, found through a helper `themeButtonOf` that also maps unknown values to Black, and it saves the theme name. Whether to report depends on `sender()`. A popup button asking for the theme already in force changes nothing and sends nothing. A different theme is reported through `postThemeStyleChangeMessage`, behind the busy overlay. A direct call, such as the constructor restoring the saved theme, reports nothing. Otherwise every start would tell the service about a change nobody made.

Tinting needs rethinking. Today `useThemeStyle` tints menu icons and the frame tool, and `tintPanelIcons` re-tints every tool button from an `iconPath` property, plus the sections, the fill brush control and the material box. The panels built so far restyle their own icons, so I narrow `tintPanelIcons` to the alignment icons and the stroke picker's editor. `useThemeStyle` takes over the theme button, the menus, and the tools except the Select arrow, which stays as drawn. Tool buttons can then be created with plain icons. The theme the constructor applies last tints them, so the `iconPath` property goes. Before committing, I should check that the tab control and any remaining panels still get restyled.

Saving the theme depends on the settings store. Its tests now expect lower-case keys (`themeName`, `userId`, `lastVersion`, `email`). They also expect `save()` to write all four texts at once and to return false when it cannot write. A setter only changes memory until the save. The restore test's data switches to lower-case keys as well, and letter case still matters: `gray` restores Black.

For the update check, `registerTimerTrigger` runs once after start. It reports a version not yet recorded as the last one, using the ChangeVersion notice in `updateVersionToServer`. It then asks the service for a newer version and passes it to `offerUpgrade`. Nothing is sent when no service is configured. `offerUpgrade` offers installation through the updater when the updater can replace the program, and otherwise points to the home page. `handOverToUpdater` closes every tab, asking to save modified ones, and starts the updater. The program ends only once the updater has really started. A tab the user keeps open, or an updater that fails to start (reported as an error), leaves the program running. Because a truncated reply could yield a garbled version string, the HTTP helpers must treat a connection cut short as a failure in both GET and form POST. Their test repeats the request many times, alternating body sizes, because the network layer reports the error only now and then.

Tests should pin down several things. The saved theme must restore correctly under the new keys. Saving must write all four keys, and a blocked settings folder must make `save()` return false while the value stays in memory. The cut-short reply must fail. Clicking the current theme's button must report nothing, and a direct `changeTheme` call must report nothing either.